When two written strokes lie along one model stroke, the matcher decides "two pieces" or "gone over twice" only from how much of the shorter one lies beside the other. That misjudges some cases, such as pieces that overlap a lot, or a short stroke retraced a little further along. The decision should reflect how much stroke was actually written, so both cases are told apart reliably.

Today `split` uses `coverage(w, s).overlap`, the share of the shorter stroke covered by both, against `kPiecesOverlapShare` (0.75). Below it, the pair may be pieces; at or above it, the pair may be the stroke gone over twice. That share ignores how long the strokes are. Two pieces that overlap heavily near the middle, or one short piece lying inside a longer one, score high and are refused as pieces. A short stroke written twice but shifted along itself scores low. I will replace it with one sum, `strokesWorth`. For each of the two strokes it adds the stroke's resampled arc length as a share of the model stroke, so pen shake adds nothing, plus the stretch of the model stroke between its ends' places. Two pieces come to about 2 and a stroke written twice to about 4. Shifted short retracings cover less, so I set `kGoneOverTwiceWorth` at 2.9, just below the middle.

Both branches then read the same `twiceWorth` flag. `coverage` shrinks to `covered`, which returns only the covered share. The `near` and `runsAlong` checks move in front as an early return, so the pieces branch now also requires `near` for both strokes. Tests should cover three pairs: two heavily overlapping halves, which should split; a full stroke retraced with a shift, which should count as gone over twice; and a borderline pair near 2.9.